The same hexadecimal formatting helper is copied into several source files, under names like HexOffset and Hex, and one copy also pads to a minimum digit count. Messages and listings should keep their current "0x" uppercase-hex form while every file uses one shared formatter, so the copies cannot drift apart and future fixes only happen once.

In this file, HexOffset turns a 64-bit value into uppercase hex digits, building the string one nibble at a time and prefixing "0x". Mismatch uses it twice, in the journal messages about a word that cannot be read or that holds neither its old nor its new bytes. The level decoder has a byte-for-byte identical Hex. The CLI's Hex has the same core but takes a digit count and left-pads with zeros. The Nemesis decoder also calls a Hex with one argument. I am folding all of these into one shared HexText, included from model, with the digit count optional, so that one-argument calls give unpadded output and two-argument calls pad as before.

Here I delete HexOffset, include the new header, and switch both call sites to HexText with a single argument. The other callers change alongside: the CLI's WordHex, HeaderText, ReportLoad, the dry-run import output and the listing. A test should pin down several cases: zero gives "0x0" without padding and zeros to the requested width with it, the output is uppercase, padding fills to the requested width, and a value wider than that width is never cut. Padding matters for HeaderText, which strips the "0x" off a two-digit result.